The converter turns away readable files when the machine is busy. It gives a file's probe a fixed wall-clock limit, so a loaded batch node or a profiler can push an ordinary sound file past it. The limit should depend on how much reading and computing a probe does, not on elapsed time. The engine also has to meet the rest of the engine interface. It must report a file's frame rate and what the last conversion planned, file its worker threads' libav messages under the job that started them, and give sensible answers for the new preview calls.

Today `probe` calls `av::probeMedia` with `kProbeTimeout`, a fixed 5000 ms. The comment says a slower probe means a file we cannot use. That holds for a hostile or endless file. It does not hold on a batch node where every core is busy, or under a profiler. There the same small sound file can take longer in wall-clock time while doing exactly the same work, and the caller gets 0 and refuses a good file. The limit is measuring the wrong thing.

I want to bound the work instead. I'll replace the constant with a small `probeBudget()` that returns an `av::WorkBudget` of 2 GiB read (`qint64(2) << 30`) and 20 seconds, which is presumably compute time rather than elapsed time. I still need to check how `probeMedia` counts that second figure. A normal probe reads a few megabytes in milliseconds, so this leaves plenty of room for a badly interleaved file with large pictures, while a file that never ends still stops. I could have simply raised the timeout, but that only moves the point where a loaded machine fails. The result cache (`kProbeKept`) stays as it is.

Logging has a threading gap. `runJob` will open an `ActivityLog::JobScope` for the job's source and hand the log to the engine through `logJobsTo`. The conversion itself runs on a `std::thread` that the job scope does not reach, so libav's messages from it would log under no job. In `startJob`, on the owner thread, I'll read `m_jobLog` and `jobOfThisThread()` and capture both in the lambda. The worker then opens its own scope in a `std::optional` when the job name isn't empty. A null log or an empty job means no scope, which matches the interface rule that null logs under none. The job name is looked up when the conversion starts, not when the engine is constructed, so each conversion gets the job that started it.

For the plan facts, `m_lastPlan` follows the same lifecycle as `m_lastError` and `m_lastNote`. It is cleared in `refuse` and again when a job starts, and set from `result.plan` in `finishJob`. That way `lastJobPlan` never returns a previous job's facts after a refusal or while a job is running. `JobResult` needs a `plan` field that the worker fills "as far as it got", which means touching the job code that builds the result. `GetFrameRate` just reads `frameRate` from the cached probe, so it costs nothing extra and gives 0 for a file without a picture, as the interface requires.

This engine has no preview. `PlayPaused` forwards to `Play`, which queues `OnComplete`. A caller waiting for the paused first frame therefore gets a clean end instead of hanging, and `OnFrameShown` is never emitted. `newPreviewView` returns nullptr, which matches `previewSurface` and the interface's "null when the engine has no preview". The header needs the new overrides, `m_lastPlan` and `m_jobLog`, and the source file needs the includes for `activitylog.h` and `<optional>`.

Tests should cover these points. A probe of a normal file succeeds even when the elapsed time is well past 5 seconds because the machine is busy. A file that reads without end is still refused. `lastJobPlan` is empty after a refusal and while a job runs, and filled after `finishJob`. A libav line written from the worker thread carries the job of the thread that called `startJob`. `PlayPaused` delivers `OnComplete` asynchronously, not from inside the call. `GetFrameRate` is 0 for a sound-only file.